A few test tables sit inside clang-format off regions, so the formatter never wraps them, and some of their lines run past the project's line-length limit. The encoder-settings table in the symbol modulator test is one of them. These lines should fit the limit without changing any test values or meaning.

In EncoderSettingsRunExactlyWithinTheWorstCase, the first tuple row (12800u, 16384, MOD_PULSE_SINE, 441u, 128u, 15u, 4u) ends with the trailing comment "Cassette Converter". That row carries the longest comment, so it is the longest in the table. The block is under clang-format off, so nothing wraps it automatically and it stays too long. Other test tables in this cleanup need the same manual care. Some get rewrapped or get shorter comments, and a few comment columns need realigning.

I can break the row, shorten the comment, or drop the format guard. Breaking the row would spoil the column alignment that makes the table readable. Dropping clang-format off would reflow the whole table. Shortening the comment to "Cassette C." is the smallest edit. It keeps the comment's start column where it is, level with the LX family, MIDI-serial and Pianocorder comments. The label stays recognisable, and the tuple data does not change at all. Nothing changes at runtime, so no new test is needed, and the existing assertions should behave exactly as before.